Saving or backing up a very large file costs far more than it should. A save first builds the whole text as one fresh copy before writing it. A backup snapshot takes a separate reference for every line, even when most lines sit in the single block the file was loaded into. While a backup is still being written, new backup requests start again right away instead of waiting. I want save and backup to take the text as it stands without copying its bytes, and backups to stay current without piling up work, so that editing huge files stays responsive.

Today `writeInPlace` takes one `QByteArray`, and the shell passes `m_textWidget->textBytes()`, which probably joins every line into a new buffer the size of the file. `writeBackup` takes a `QList<QByteArray>` built by `snapshotLines`. That shares the bytes, but each line adds its own reference, which is probably atomic, and its own list entry. For a file loaded whole, that means one reference on the same large block for every line. The backup worker then calls `job.lines.clear()` and throws all of that away.

I plan one snapshot type that both writers accept. It stores a plain pointer and size for each line and holds each backing block only once. `append` reads the block address through `data_ptr().d_ptr()`, which detaches nothing, and it skips the lookup when the block is the same as the last one. A block of at least 1<<20 allocated bytes is remembered in `blocks`, so a whole-file block is referenced once. Any other line is held as its own shared copy. Empty lines with no block get a view and no reference. The design depends on lines never changing their bytes in place while they are shared.

Writing goes through a one-megabyte buffer. A line larger than the buffer is written directly, and a single-line snapshot skips the buffer altogether. `writeAll` splits each write into pieces of at most 1<<30 bytes so the kernel's own limit never cuts one short. A snapshot whose storage has been cleared can be used again.

Other code has to follow. `BackupWriter` takes the snapshot, hands back its cleared one as `spare`, and reports `isBusy`. It also calls an idle callback, which runs on the worker thread, so how the shell receives it still needs a look. The shell only asks for a backup while the writer is idle, and otherwise remembers that one is wanted. `flushBackups` and `finishClose` have to take care of that remembered request. `offerRestore` wraps its bytes in a snapshot.

Tests should check that `joined` and `byteCount` match the text, including empty text and empty lines. They should check that a snapshot stays the same after the widget is edited, and that lines larger than the buffer are written whole.